The command-line converter always carries the source image's colour profile and metadata over into the output file. Web users want smaller files with no colour profile, XMP, EXIF or text tags. Add a `--strip-metadata` switch that does this. It should also appear in the usage text printed by `-h`/`--help`.

Today `usageLines` prints 38 lines. The Advanced block ends with `--greyscale`, then `--profile=FILE`, then the "Refer documentation" line. No option lets a user drop the profile or metadata. I plan to add a new Advanced setting, "Strip Metadata". It will be a flag that defaults to 0 and is never written back, which matches how the File entries behave. I'll wire it to a `--STRIP-METADATA` switch placed beside `--NO-SUBFOLDERS` in `trailingOptions`. Keeping it a plain setting, not a one-off CLI flag, means profiles can set it as well. The settings table count goes from 139 to 140, and Advanced goes from 6 to 7.

The usage line goes straight after `--greyscale` and before `--profile=FILE`. That pushes every later line down by one, so the text becomes 39 lines. In the usage test I'll pin the total at 39, put the new line at index 29, and move the version line to index 38. The executable-level help test needs the same count update, and its `--debug` line moves from index 35 to 36. Whoever does the writer-side stripping should check that the no-`%` check still holds for the new line.